When a DXF file has a group value longer than the reader keeps, such as a very long layer name, the value is cut at a fixed byte count. In a GBK or UTF-8 file, that cut can land inside a multi-byte character. The lone leading byte is then written back as "?", so a drawing that is read, written, read and written again does not come out the same. Long values should be cut at a whole character. The cut name must also match on every path that uses the group, including the layer table, circles and polylines, so that repeated saves are identical.

Right now `Read_Dxf_From_Bytes` trims each value and hands it to `reader.Raw`. Only after that, for codes below 1000, and only just before `reader.LineGroup` and `parser.processDXFGroup`, does it call `value.resize(1000)`. That blind byte cut can split a two-byte GBK character or a three-byte UTF-8 character. A name that reaches `reader.Raw`, or the entities built from it, is also not the same value the parser receives. Together these mean the layer a polyline refers to may not match the cut name in the table.

I plan to move the cut up so it happens once, right after trimming, for every code below 1000. That way every path sees the same value. Texts and extended data keep their full length. The cut length should come from `kv::platform::CutToUtf8Bytes` when `reader.utf8` is set and the value is valid UTF-8, and from `CutGbk` otherwise, so a GBK tail that is not valid still gets a clean cut. Codes 1 and 3 still pass `raw` to `reader.Raw`.

The test should cover a GBK name cut at an odd byte, a GBK name ending in bytes that are not GBK, and a UTF-8 name in an AC1021 file. For each one, the layer is found under the expected kept name, and a second save equals the first. The fuzz target should also check that a second write of the drawing is identical.